The parallel-port tests run against an emulated kernel that does not behave like the real one. When a port is removed, the real kernel keeps answering: reads return 0, writes vanish, and the device file goes away. The program never notices this loss and never takes the port back. A refused claim should name the real holders, such as "lp" or a second copy of the program, the way the kernel reports them. An unpowered board should be reported once. Failing calls that come and go should produce one loss and one recovery, not a stream of messages.

Today the emulated-port tests install the port with `SetPortIo(port.get())` and clear it with `SetPortIo(nullptr)` at the end. An `ASSERT` that bails out early leaves a dangling port installed for the next test. The refusal cases do not model how the kernel really refuses. They inject a claim failure with a chosen errno, including `EBUSY` for "another ppdev user", and register at most a single holder, "lp0" or "ppdev0". The loss case uses `Vanish(true)`, which makes calls fail, and the health observer is reduced to a bool for "back or not". The kernel's parport layer works differently. An exclusive claim is refused with `ENXIO` whenever any other device is registered on the port, and the devices are listed by names like "lp" and "ppdev0". A removed port does not fail reads at all.

The cause of the blind spot is that loss detection depends on calls failing. On a real unplug, `PPRSTATUS` returns 0 and succeeds, so no tick ever sees an error. I plan to stop relying on that. The only call that fails on a removed port is `PPGETMODES`, and it needs no claim, so it makes a cheap probe. A separate `Check()` on the port will ask for the modes. If the answer is a failure, it closes the descriptor and reports `PortHealth::Lost` once. On later checks it tries to reopen the device file, which stays absent until the port returns. Once the file is back, it opens, claims and reports `Back`. Detecting loss from an all-zero status read is the obvious alternative, but zero is also a plausible real status, so the explicit probe is the sounder signal. The same periodic check can notice a board without power. One look at floating inputs is not enough, so the report comes only after repeated checks, and only once.

The emulation has to follow the kernel for any of this to be tested honestly. Claims should be decided by the registered devices: `RegisterHolder` takes a name and an exclusive flag, and `Holders()`, `Claimed()`, `Unplug()` and `Replug()` are needed. `PPGETMODES` must answer before a claim with `PARPORT_MODE_PCSPP` set. The "unknown ioctl" check then needs an ioctl number ppdev really does not know, since `PPGETMODE` no longer fits. `FailNext` needs a count so a test can make the status read fail intermittently. The board model needs `SetPowered`. The health observer should carry `PortHealth` values, so a test can tell `Lost`, `Back` and `Floating` apart. A scoped installer that uninstalls in its destructor replaces the paired `SetPortIo` calls.

There are a few edge cases. A port that flaps must not spam messages: the status read fails five ticks in a row, then alternates, and the observer should end up with exactly one `Lost`. A few clean ticks after that should bring exactly one `Back`. The program keeps running on the last status it read. After an unplug, no data writes should go anywhere, and the reconnected port must receive the still-latched P1 command (data 0x0A) at the next tick. Holders are released asynchronously by the emulated kernel, so the test waits for the list to empty with `QTest::qWaitFor` rather than checking at once.

A second copy of the program is the case users will actually hit. With the first instance open, the holder list shows "ppdev0.0". The second open is refused as `HeldByOthers` with `ENXIO` and names "ppdev0". Once the first instance closes and its holder is gone, opening works again. Every refusal case should also leave the port unclaimed and unwritten.

The refusal table becomes named fields with defaults. It covers the printer driver alone, another program alone, the printer together with "pg", and the `EIO` faults on claim and on exclusive access. The matching kernel-files test elsewhere moves to the same naming. How the open path tells a missing ppdev driver apart from a missing port still needs a look there.